The masking test for the simulated provider checks device details, the host map and configured-target lookup. It never asks for the assignment map of a device that no HBA is assigned to. That path is untested, so a regression there could go unnoticed. The test should also cover this case and pin down both the empty result and the trace message it writes.

Today the DeviceHostMapAndConfiguredTarget test reads device 0040 from kArray1 and checks its attached BCV and its ports. It then checks that the local host maps to hba0 and hba1, and finally checks that findConfiguredTarget accepts the full UDID form and rejects the bare "00C3". Nothing calls getDevAssignmentMap on a device without assignments. That is the case startup, enumeration and deport hit for unmasked devices. I am adding the check to this existing test rather than writing a new one, because the simulator fixture is already set up for kArray1 and the test already covers masking reads. I am also renaming the test so the name lists what it covers.

I will use 00C0 as the unassigned device. I still need to confirm that the simulated array really has no HBA assignments for it. The test should assert that the returned map is empty. It should also assert that the trace "Device 00C0 is currently not assigned to any hbas" appears exactly once. That pins both the wording and the fact that a single lookup logs it only once. A related runner test gets a similar trace assertion for the executed command line, so traces are treated as part of the observable behaviour in both places.